Large draws are very slow on Mesa's software renderer. When one list primitive carries many thousand vertices and some triangles cross a frustum plane, drawing time grows roughly with the square of the vertex count, so big scenes become unusable on machines without a hardware driver. Large triangle, line and point lists should draw in time proportional to their size, and the rendered output must not change.

Right now GlDevice::draw sets its state, including depth mask and line smoothing, and then sends the whole span in a single glDrawArrays call whose count is vertices.size(). Mesa's software pipeline clips triangles that cross a frustum plane into a small output buffer. Each time that buffer fills, it walks every vertex of the current draw again, so the cost depends on the size of the draw as well as on how many primitives get clipped. The fix is to bound the size of each glDrawArrays call. I'm keeping one vertex buffer and one set of state and issuing several glDrawArrays calls with increasing first offsets over the same arrays, so nothing gets re-uploaded and the state doesn't change between calls. Pieces of about 512 vertices should keep the per-call overhead small.

For lists, each piece has to be a whole multiple of the primitive size, three for triangles and two for lines. Otherwise a primitive would straddle two calls and be lost. Strips and fans can't be cut this way without repeating shared vertices, so they still go in one call. The last piece takes whatever remains. An empty span should issue no draw call at all, which is worth a look where callers depend on that. A test should count glDrawArrays calls and check their first/count pairs for triangle, line and point lists whose lengths fall just under, exactly on, and just over a piece boundary, and confirm that a strip still goes down in one call.